Placing PDF references can use far too much memory and time. When a reference form is converted, all of the placed page's content streams are decoded and joined in memory before they are stored. A placed file with a huge or self-referencing page tree is walked fully before anything refuses it. A pass that reads and rewrites a file also assumes the file has a usable name, and finds relative placed names from the output's path. That breaks when the output is a temporary or unnamed file. I want these bounded and reported with a clear read error, and I want a pass to be able to work on an output that is not yet committed.

Right now, converting a reference XObject collects each content stream of the placed page as decoded data and joins them into one string with a line end between parts. Only then does it build a new stream. The peak memory is therefore the full decoded size, even though the stored form ends up Flate-encoded. The other GAStream constructor takes a GInStream read to its end. I want a variant that takes a callback writing into a qpdf Pipeline, with a Pl_Flate in front of a Pl_Buffer. That way only the encoded bytes are ever held. A callback suits this better than building a stream object because the caller needs to write parts and separators in its own order. The dictionary handling should match the existing constructor: Length, Filter and DecodeParms are dropped, and the stream gets FlateDecode with null DecodeParms.

GetNumPages hands the page tree straight to QPDFPageDocumentHelper. That copies pages listed twice and spends effort on every entry a hostile file lists. Before that call I want to walk the tree myself. The walk refuses a node with Kids that appears again, nesting deeper than kMaxPageTreeDepth, and a total of Kids entries across all nodes above kMaxPageTreeEntries. The limits are public constants so that callers and tests can refer to them. A node that is not a dictionary, or that has no Kids array, is a leaf and is skipped. The walk throws TavSys::Error through readError. GetNumPages currently catches std::exception and wraps it, so it needs a separate TavSys::Error branch that reports warnings and rethrows unchanged.

For passes over a file that has no final name yet, I add a Save overload onto a TavSys::OutputFile, which I only forward-declare here. I also add a PassFile that carries a readable path, the folder for relative names, and a save action. RefFinderVisitor then takes that folder and no longer derives it from the output document's path. Its callers, and probably the export code that used linkedPath, need a look.

Tests should pin down several things. A page tree that holds itself is refused. A tree listing more than the entry limit is refused, while one at the limit is read. Streamed content decodes to the same bytes the old join produced. A relative placed name resolves against the given folder, not the temporary output.